When a PDF's ToUnicode map is broken or leaves some glyphs out, the text we extract shows the replacement character U+FFFD where real letters should be. This happens even when the embedded font's own Unicode cmap says which character each glyph draws. The extracted text then comes out garbled and cannot be searched. The page also gives no warning that this has happened. I want the text recovered from the font wherever the font can tell us the character. Any character that neither the PDF nor the font can name should be counted and reported as a page warning, in singular and plural forms.

In PageState::text, every glyph in a span goes to texts_.addGlyph with item.ucs, which is whatever MuPDF decoded from the PDF's character maps. When that map has no entry for a glyph, MuPDF probably hands back U+FFFD. We pass it on silently, and the user sees replacement characters with no explanation. MuPDF's own messages about cmaps are being filtered in the reader, so the only way the user learns of it is a count from the page.

The font usually still knows the answer. A TrueType face carries a Unicode cmap from code point to glyph, and reading it backwards gives glyph to character. I'll add glyphCharacters in the font-metrics helpers. It walks FT_Get_First_Char and FT_Get_Next_Char under FZ_LOCK_FREETYPE, and afterwards restores the charmap MuPDF had selected. Where several code points share a glyph, the lowest one wins. I considered building this map in fontInfo whenever a font is first seen. That would walk every font's cmap even when the PDF maps everything correctly, which is the common case. So FontInfo gets a haveCharacters flag and a characters map, filled only the first time a glyph needs recovery. That means fontInfo has to return a non-const FontInfo&. The span loop in text() needs it non-const too.

The recovery step, recoverCharacter, applies only when item.ucs equals kReplacementCharacter. It looks up item.gid in the lazily built map and returns the character if it finds one. Otherwise it increments unreadable and returns U+FFFD. A font with no Unicode cmap, or one that FreeType cannot open, yields an empty map, so every glyph in it that needs recovery counts as unreadable. That is correct. Because the flag is set even when the map comes back empty, we never try to read it a second time. kReplacementCharacter should come from utf8.h. finish() gets a warn() for unreadable with singular and plural wording, and I'll write the U+FFFD inside that message as UTF-8 bytes.

Tests can use the F4 fixture, which is Noto Serif embedded as CID Identity-H with a caller-supplied ToUnicode map, with text produced through cidText. With a map that leaves out some glyphs, the extracted text should still read correctly and no warning should appear. A second test should make sure that correct ToUnicode entries are passed through as they are, and not overridden by the font. A glyph that the font's cmap does not cover should come out as U+FFFD and raise the warning, with the count right in both singular and plural.